The window and the kvr-panel gang tool each work out for themselves what a panel conversation came to: outcome, final text, problem, whether the panel was identified, model code, values, locations done. They do this with their own signal handlers. When the commissioning log records a conversation, an entry must mean the same whichever program programmed the panel. Both programs should therefore derive a conversation's result from its signals the same way.

In PanelGang::run, each PanelConversation has its own block of lambdas that fill the gang's per-panel result. From status they take final_text when the colour is red or green, and a problem when the colour is unchanged and the text is not communications_ok. They also set identified on panel_identified, model_code on model_mismatch, values on value_read, and locations_done on progress. The finished handler stores the outcome. The window probably has its own copy of this logic, so the two can drift apart. I want the shared records::follow to fill a ConversationEnd from those signals, with c as the context, so the filling stops when the conversation goes away. The gang then keeps only what is its own. The progress connection stays but now only updates the board. The finished handler only stamps duration, since follow's contract says duration is the caller's, posts result.line() to the board, and counts down running, exiting when it reaches zero. It no longer takes the Outcome.

This means the gang's result has to be a ConversationEnd, or derived from one, and result.line() has to keep working on it. I still need to check where that result type is declared and whether line() moves with it. follow must record the outcome before the gang's finished lambda reads the result. Connection order on the same signal gives that, because follow is connected first. A test should show that a gang run still reports outcome, problem text, model code and values as before.